Two window-placement tests compute the position they expect from the client size of the page window and the viewer window. They ignore the window-manager frame, so on a small screen such as 1024 x 768 the expected point is wrong. The page window's expected point can also fall above or left of the available area. The tests should expect windows that are shifted only enough for the framed window to fit on screen.

The page-window test expects a position of at most 8, 46. Each coordinate is clamped by screen.right() + 1 - page->width() and screen.bottom() + 1 - page->height(). Those are client dimensions. When the window manager adds a title bar and borders, the real on-screen extent is larger, so a placement that keeps the whole framed window visible can differ from what the test computes. The viewer test has the same problem with its 8, 30 target. I want both expectations to use frameGeometry().size() instead of width() and height(), so they describe a window that fits with its decorations. The placement code probably needs to clamp the same way, and I still need to check that.

For the page window I also want to clamp the result against screen.left() and screen.top(). On a short screen, a framed window taller than the available area would otherwise give a negative y. Keeping it at the top edge means the menu bar stays reachable. I am not adding that lower bound to the viewer expectation, whose size is fixed by the test. The check that the page's y() matches Form2's y() stays. The Form2 placement logic probably has to follow the same frame-aware rule, or that comparison breaks. With no decorations, frame size equals client size and the old results hold.